Save jobs each run on their own thread, so two jobs that were prepared one after the other can write in either order. With continuous recording, a later job's seconds can end up in the file before, or interleaved with, the earlier job's. Jobs must write in the order they were prepared, even when a later one starts running first.

Right now TStartSaveSeisDataThread::Execute builds its writers and writes straight away. StartSaveJob hands the job to StartWorker, and nothing orders one job against the next. SaveLock probably serializes individual writers, but it does not keep order across jobs. So if thread scheduling lets the second job reach the file first, the continuous file gets its blocks out of order. I'll give each job a ticket at preparation time, taken by the main thread in StartSaveJob, and serve tickets in sequence. Execute waits for its turn before BuildWriters. An RAII guard ends the turn on every exit path, so an early return or an exception cannot stall the queue. A job that StartWorker fails to start must still end its turn, or every later job waits forever. EndJobTurn therefore records ended tickets in a set and advances m_serving over any that are contiguous. A job built without a ticket, as in the existing tests, runs at once.

The test takes two tickets and starts the later job on its own thread first. It then checks that the continuous file begins with the first job's samples and ends with the second's.